The export step currently drives the main window through a bundle of callbacks: it toggles the busy pointer, restores the window, shows the Excel-missing and failure messages, and opens the finished file. That ties export logic to the front end and makes the command-line tool mimic a window. The startup defaults and the term-count rules are also written straight into widgets, so they cannot be tested. I want export to simply report its outcome and each front end to present it. The control rules should work on plain control state, and one place should decide what is enabled.

Today Form_Load puts startup values into each widget by hand, then calls Combo1_Click and disables the third-blank option. Combo1_Click enables Option3[kBlankThird] and CheckAS when `currentIndex() > 0`, falls back to the compute blank, and resets Text2 to "3" or "4" and Text1 to "100". LockForRun and RestoreAfterRun each toggle the four frames and CmdOK. CmdOK_Click hands RunExport an ExportHooks struct whose callbacks move the busy pointer, restore the window, show messages and open the file. The running_ flag is set and cleared in CmdOK_Click itself.

All the window behaviour is scattered across widget calls and export callbacks, so none of it can be checked without a window. There are also loose ends. If GenerateProblems returns false, nothing is restored. An abandoned export returns before restoreWindow runs. The busy pointer is switched off at the start of RunExport and on again after the writer opens, so its state depends on where the export happens to be.

My plan is to make the window a thin reader and writer of ControlState. Form_Load fills the combo and writes a default ControlState{}. That only preserves the startup look if ControlState's defaults match the values written today, which the run-setup tests for start-up controls suggest but I still have to check. Combo1_Click reads the state, applies a term-count rule to it, and writes it back, so the rule can be tested without a window. WriteControls ends in SetEnabledState. That becomes the one place that decides the third-term controls, the frames and CmdOK, from the combo index and running_, and that refreshes the tab order. LockForRun and RestoreAfterRun then set running_ and call it instead of toggling the frames and CmdOK themselves.

I also considered keeping the hooks and just adding more of them. I reject that because RunExport already returns an ExportResult carrying outcome, file and error. So RunExport and GenerateProblems get a small Progress (yield and count), GenerateProblems also a separate warning sink, and they stop touching the window. CmdOK_Click switches on the outcome. For Written it restores the window and then opens the file. For ExcelMissing and Failed it shows the message before restoring, as the old hooks did. For Abandoned, or when generation gives up, it restores anyway while the window closes. The busy pointer now simply follows LockForRun and RestoreAfterRun. SetUpRun returns both the settings and the corrected controls, and CmdOK_Click writes the corrected CheckAS back.

Some edge cases need care. Combo1_Click treated any index above 0 as three terms, but SetEnabledState tests `== 1`. That matches only if the combo has exactly two items, which I should confirm against kTermCountItems. WriteControls calls setCurrentIndex, so I need to check which combo signal is connected to Combo1_Click. If it is currentIndexChanged, writing state inside the handler could re-enter it. Setting the option that is already checked is harmless. Disabling the third-blank option must not leave it checked, so the term-count rule has to move the blank choice itself.

Other code has to follow. The command-line tool builds its exit status from the ExportResult and passes an empty Progress. The run-setup tests take `.settings` from SetUpRun. Tests should pin down four things. First, the term-count rule resets the per-line and problem counts and clears CheckAS and the third blank for two terms. Second, the corrected controls SetUpRun returns. Third, RunExport reports ExcelMissing, Failed with its error, and Abandoned when the yield returns false. Fourth, the count reaches the problem count on a full write.